Saving a config file fails when the file itself is writable but its folder accepts no new file, for example a folder marked immutable. The safe replacement cannot create anything beside the old file, and the write gives up with an error. The file should still be written in place with the new content, the way a plain write would do it. The write should fail only when the file does not exist yet.

In `replaceWhole` the code opens a `QSaveFile` on the target with `setDirectWriteFallback(true)`. I relied on Qt to write in place when no temporary file can be made beside the target. That fallback is not reliable for every way a folder can refuse a new file. With an immutable folder the open still fails, probably because Qt only falls back for some kinds of failure. So we return a `WriteError` built from `file.errorString()` even though the target is writable.

I am dropping Qt's fallback and making the decision myself. When `file.open` fails and `existing.exists()` is true, I hand off to `writeDirect`. That path already writes devices and pipes unbuffered, so a failing write shows at once, and the same holds for this case. If the target does not exist there is nothing to write in place, so we keep returning the open error. The earlier check that returns `EACCES` stays in front of all this, so a file we may not write is still refused before any fallback. The comment on `writeDirect` needs to widen to cover this second use. I should also check that `existing` is the info for the resolved target rather than the link path.

The test makes a folder, writes an old file of 5000 bytes into it, then runs `chattr +i` on the folder. If that fails, because of the file system or missing rights, the test skips. A scope guard runs `chattr -i` again so the temporary directory can be cleaned up. The test also checks that a probe file really cannot be opened in the folder, so it cannot pass for the wrong reason. Then `output_file::write` must return no error, and the file must hold exactly the new content.